Opening the written calendar page should go by the generation's own settings, not by re-reading the stored setting at the end of the run. Today it also saves a setting as a side effect of opening. Only the page folder chosen up front should be used, with no hidden fallback, so that each caller makes that choice itself.

Today `Generation::openPage` checks for the Daywise control files under ACT!'s NetLinks folder. If neither exists, it writes "1" to the Integration/IE setting. It then reads that same setting back to decide whether to open the page. So opening mutates stored settings, and it ignores the value the run already loaded into `GenerationState`. I will pass `state.OpenInBrowser` into `openPage`. The "not shown in ACT!" rule becomes a local forced flag, using the shared link-folder helpers instead of a private file check. Nothing is saved any more. `Always` and `Never` behave as before.

`run` currently falls back to `htmlFolder()` when `folder_` is empty. I am dropping that fallback and documenting that `setHtmlFolder` must be called before `run()`. The headless path now passes `htmlFolder()` explicitly, and the windowed caller probably needs the same check.

Tests should pin down three things. `AsSettingSays` opens the page when no control file exists even if OpenInBrowser is 0. It follows OpenInBrowser when a control file is present. And settings stay untouched.